Pasting or moving a large branch (tens of thousands of elements) freezes the editor window while the whole subtree is walked and copied, so the window stops repainting. Long walks over pasted or moved nodes should keep the window painted and responsive instead of appearing hung.

In this file, forEachNode walks a whole subtree from root and calls f on every node, and on each element's attributes too. It never yields. When a pasted or moved branch holds a hundred thousand elements, this runs uninterrupted, and the UI cannot repaint. The namespace file has the same problem in forEachElement and copyInto, and paste probably goes through those as well. So I want every long walk to tick the busy mechanism from treelark/Busy.h.

I keep a qint64 counter and call busyTick() only when (++walked & 0x3FFF) is zero. A tick on every node would cost too much, and a cheap mask keeps the test trivial in the hot loop. I tick before f runs, so the walk's order and what f sees are not affected. The include has to be added here. A test should use a subtree larger than the tick interval of 16384 nodes, which the 1500-repeat namespace test, at about 6000 nodes, is not, and check that results stay the same.